The macOS pmset tooling keeps its own private uptime clock and its own UTF-8 repair routine. StaywakeCore already has equivalents, and the Linux socket code keeps a third copy of the repair logic. There should be one shared uptime source and one shared UTF-8 repair in core. All callers should use them, so behaviour cannot drift between platforms.

PmsetSleepSetting takes an optional Uptime callable and falls back to the free function systemUptime from ZorIdiDurirad/SystemUptime.h. ChildProcess::waitForExit and BoundedCommand::run call that same function when they compute deadlines and elapsed time. BoundedCommand also cleans command output with replacingInvalidUtf8. Meanwhile StaywakeCore has its own RepairedUtf8 under Awake, and LidLeaseWireMessage keeps a hand-written well-formedness scanner. I want all of these to use the core SystemUptimeProvider and a RepairedUtf8 that lives under Support, since it is not Awake-specific. In PmsetSleepSetting the fallback becomes a lambda calling SystemUptimeProvider().uptime(), so a caller-supplied uptime still wins. Every include of the old Awake path has to follow the move. The Utf8Replacement test moves over and now exercises repairedUtf8.

For the wire text I repair the text first. If it fits in maximumTextSize I return it unchanged. Otherwise I cut at maximumTextSize minus the ellipsis size, step back over continuation bytes, and append the ellipsis. isWellFormedUtf8 becomes a check that repairing the text leaves it unchanged. Tests should cover a repair that expands U+FFFD right at the limit, and a cut that lands inside a multibyte character.